The waveform viewer's horizontal axes only ever count frames. For long recordings that is hard to read. From the command line, whether rendering a picture headlessly or opening the window, there is no way to choose another scale. I want a `--time-axis AXIS` option. AXIS takes frames (the default, so nothing changes for existing scripts), seconds, hms (h:mm:ss.mmm), timecode with an optional :24, :25 or :30 frame rate (25 when left off), or timeofday taken from the file's bext time reference. An unknown value should be a usage error with a clear message, not something silently ignored.

Today the entry file builds a TCommandLine from QCommandLineParser with three settings: the render target, the file to open, and the AsFormat view flag. Render() builds a TForm1 with console dialogs, sets the format view, paints offscreen and saves a PNG. The interactive path in main sets the view from the command line or the remembered choice and shows the form. Neither path says anything about what the horizontal axis counts. The form is gaining a TTimeAxis enum, a SetTimeAxis setter and a combo box to choose the axis, so what is missing here is a way to pass the choice in at start.

I want one option that takes a value, `--time-axis AXIS`, rather than a boolean flag for each scale. Seven flags would clutter the help, and two of them could be given at once. The accepted names are frames, seconds, hms, timecode, timecode:24, timecode:25, timecode:30 and timeofday. They map onto taFrames, taSeconds, taClock, the three timecode values and taTimeOfDay. A bare "timecode" means 25 fps, matching what the help text promises.

I could parse "timecode:" and read the number that follows. A small lookup table is simpler and easier to check, because only three rates exist in the enum. Anything else, such as timecode:29.97 or a misspelling, fails lookup, so rejection comes for free. I'll have the lookup return std::optional. On failure I'll go through the existing usageError path with a message listing the valid forms, so a bad value exits with the usage status just like an empty --render name does. The match is exact and case-sensitive against QLatin1String, which is fine for command-line words.

When the option is absent, TimeAxis stays taFrames. I'll pass it to Render() as an extra parameter and call form.SetTimeAxis there, next to SetAsFormat and before show, so the offscreen paint uses the chosen scale. In the interactive path I'll call SetTimeAxis after the view setup and before show. Unlike AsFormat, the axis isn't remembered between runs. I'm deliberately not adding persistence here. It also isn't OR-ed with anything, so each run starts on frames unless asked otherwise.

One edge case needs a look: choosing timeofday for a file with no bext chunk. The form's ApplyTimeAxis presumably decides what to show in that case, and the command line just passes the choice through. Another is ordering. SetTimeAxis runs before any file is loaded, so the form has to keep the setting and apply it when ShowFacts loads metadata later. It stores Axis and calls ApplyTimeAxis from ShowFacts, which looks right, but I should confirm that SetTimeAxis with no file loaded doesn't fail.

Tests should cover each accepted name mapping to its enum value. They should check that bare "timecode" gives 25 fps and that omitting the option gives frames. An unknown value, such as "timecode:60" or "Frames", should produce the usage error and its status. A --render run with --time-axis seconds on a known file should also produce a picture whose bottom axis labels are seconds and not frame counts. It is probably worth checking too that the help output lists the option with its AXIS value name.